When a batch upgrade stops after the camera has already taken the new firmware but before its saved configuration has been restored, running the batch again cannot finish the job. Today there is no way to hand the backup file kept from the earlier run back to the tool, so the camera stays upgraded without its settings. A rerun should find the earlier backup for that same camera and restore it, and it should refuse files that do not look like a saved configuration.

Right now a ConfigBackup only gets a localPath and a byteCount by calling Download and writing the file itself. ReadBack then reads exactly byteCount bytes. So a backup that is already sitting on disk from an earlier run has no way to become the backup that the restore step sends. The upgrade side is adding a restore-only start that needs exactly that. I'll add an Adopt method that points localPath at the existing file, clears errorText and takes byteCount from the file's size. It opens the file with files::OpenFile, seeks to the end and uses ftell. If the size is zero or less, or larger than kMaxConfigBytes, it fails with a message that includes the size. That way ReadBack's exact-size read keeps its meaning. I'll reset byteCount to 0 first so a failed adopt leaves nothing stale behind.

Someone also has to choose which kept file belongs to which camera. BackupFilePath builds the name as the lowercased safe model part, a dot, the safe serial part and ".cfg". I'll add IsBackupFileOf, which checks only the base name after the last slash or backslash, so the folder and timestamp don't matter. The rest of the name must be exactly that stem followed by either nothing or "-N" with digits only, which covers a second backup saved beside the first in the same minute. A bare "-" or a suffix with letters must not match. I'll use the same SafeNamePart defaults, "camera" and "unknown", so an empty model or serial compares the way it was written.

Tests should cover these cases. The name should match under either kind of slash and with "-2". It should be rejected for "-", "-x", the wrong serial, or a different extension. Adopt should reject an empty file and one over kMaxConfigBytes, and it should set byteCount correctly for a normal file.